When keyboard focus moves onto the smilies group tab strip with Tab (for example from the Refresh button), screen readers should announce the tab of the group currently shown, such as "page tab Faces", and report it as the focused part. Today this arrival is not announced, so keyboard and screen-reader users cannot tell which group they have landed on.

The test currently puts focus on imSmiliesGroups directly with SetFocus and only then creates the TAccessibleProbe. That skips the moment a real user reaches the strip, so nothing checks what assistive technology hears on entry. I want the test to start on Button1 ("Refresh"), process messages, attach the probe, and then press Tab. After that it should pin down that the strip is focused, that the probe saw a "focus page tab Faces" event, and that FocusedPart() is 0, the shown group's tab rather than the strip as a whole.

The strip's accessibility code probably has to change too: on gaining focus it should raise a focus event for the active tab child, not only for the control itself. The probe has to exist before the Tab press, or the event is lost. The existing key-by-key group switching checks that follow can stay as they are, since focus is already on the strip when they run.